The UI tests check control visibility and dimming one control at a time. Each check is a separate assertion, so the tests are long and repetitive. When one check fails, it is hard to tell which control failed. I want a compact way to assert visibility or dimming across several controls at once, with each failure naming the offending control.

The fixture already has small accessors. `visible` and `dimmed` read `ATTR_VISIBLE` and `ATTR_DIMMED` through `attribute<int>`, defaulting to `g_mainpanel`. Tests that check a panel's state after a mode switch probably call these once per control. That is verbose, and a bare `EXPECT_EQ` on a bool doesn't say which control id failed. I'll add static helpers next to the accessors. They loop over an initializer_list and stream the control id into each `EXPECT_EQ`.

I want two forms for visibility. One takes (control, expected) pairs, because a mode change often shows some controls and hides others. The other takes a list of controls and one shared expected value. For dimming I only need the shared-value form. I'm using `EXPECT` rather than `ASSERT` so that every mismatch in the list gets reported, not just the first. Each helper keeps the optional panel argument so sub-panels still work. Existing tests can then be changed over to these helpers. Those tests should still pass, and a broken one should now report the exact control id.